Plover cannot be localised. Every text a user reads is a hard-coded English literal that never passes through Qt's translation machinery, so a translation file would change nothing. This covers the window's menus, toolbar and actions, the zoom readout, the load dialogs, the error banner, the image facts and the About dialog. I want every such text to be translatable. The exceptions are the product's name, the name of the loaded file and the maker's web address, which should stay as they are. Untranslated, the program should read exactly as it does today.

Right now `MainWindow::buildUi` builds everything from `QStringLiteral`. That includes the window title "Plover", the action texts "Load", "Print", "About Plover", "Zoom In", "Zoom Out" and "Fit to Screen", and the menu titles "File" and "Help". The toolbar title "Main" and the zoom label's starting "100%" are literals too. `updateZoomLabel` formats its text with a literal "%1%". None of these reach an installed `QTranslator`. The cause is simple: the strings are never handed to `tr()`. The same pattern runs through the About dialog and the image-loading code.

My fix is to pass every user-visible string through `tr()` in the `MainWindow` context. Some texts must stay untranslated: the window title and the About dialog's name label are the product's name. I don't want to spread a bare "Plover" literal around, and I don't want it wrapped in `tr()` either, where translators might change it. So I'll keep the name, the organisation and the homepage in one small shared header and read them with `QString::fromUtf8`. "Developed by Tessaly" then becomes `tr("Developed by %1")` filled from the organisation, and the link label is built from the homepage URL's host and path. That replaces the two separate site constants in the About file. Identifiers such as `toolbarIcon` names, the object name "MainToolBar" and style sheets stay as literals, because users never read them.

The zoom readout needs care. I could keep "%1%" as a literal and only translate the number, but some locales place the percent sign differently or put a space before it. So the whole pattern goes through `tr("%1%")`. A pattern that short gives a translator no clue, so I'll add a `//:` translator comment saying it is the preview's zoom in percent. The same source text appears in two places, in the initial label and in `updateZoomLabel`, and both carry the identical comment, though they fold into one translation entry because they share source text and context. While I'm in `updateZoomLabel` I want to drop the `if (!zoomLabel)` guard. Before I do, I still need to check every caller, including the preview widget's zoom signals, and confirm none can fire before `buildUi` has created the label.

The image-loading side changes with this. The load-error title stops being a file-scope `QString` constant, because it would be built once before any translator is installed. Its text goes through `tr()` at each use instead. Errors from `std::exception` are translated under an "Plover::ImageLoader" context. Colour models come from the loaders in English and are compared in English elsewhere, so only their displayed form should be translated, under "Plover::TargetImage". The comparison strings must stay untouched. The fallback "Embedded ICC profile" and the profile-confirmation prompt use `MainWindow::tr` as well.

Edge cases: the About action's text "About Plover" does get translated, because the phrase as a whole is UI text. The dialog's window title does too. The hyperlink's markup and the address inside it stay literal. The loaded file's name shown in the facts is data, so it is never translated.

The test should install a translator that wraps every source text in brackets. It then collects window titles, tooltips, label, button, group-box and combo texts, menu and toolbar titles, and action texts, and flags anything not starting with a bracket. The error banner's leading bold tag gets skipped first. After loading an image and then a bad file, the only bare texts in the window should be "Plover" and "facts.tif". In the About dialog the only bare texts should be the name and the link containing the maker's address. A second test should confirm that the About dialog, with no translator installed, reads as it always has.